When the weather service answers with a redirect, the WinInet client quietly follows it and sends a second request, carrying the query and its API key, to wherever the redirect points. The service never redirects, so a 3xx should count as an unexpected answer. That means no reading, a service-error reason, no dialog, and only the single request.

In `OpenRequest` the flags passed for each request are reload, no cache write, pragma no-cache, no cookies, no UI, plus secure for https. Nothing stops WinInet from handling a 3xx on its own, so by default it follows the redirect with the same query string, key included. I want to add `INTERNET_FLAG_NO_AUTO_REDIRECT` to those flags, with a short comment on why. I could try to catch the redirect after it happens, or check the final URL, but by then the second request has already gone out. Turning off auto-redirect at the request level is the only point where nothing extra leaves. With the flag set, the 3xx status probably reaches the existing status handling and comes back as `no_reading::kServiceError`, though that mapping still needs a look.

In the test, I add "Redirect Place" to the places-without-a-reading table and expect `kServiceError`, a NaN temperature, the city name echoed back, and no dialog boxes. The fake server probably needs a route that returns a redirect for that place. The key thing to pin down is that `Requests()` equals `std::size(cases)`: one request per place, so a followed redirect would show up as an extra request.